The report window shows one sample's severity tables and history, but it cannot tell which parameter each table row stands for. It also keeps no record of which samples it read. Because of this, an edit made in the report cannot be mapped back to a stored parameter. Edits or deletions made in the data grid also leave an open report stale. The report should stay current with changes to any sample it depends on.

Right now fillSeverityTable appends a title row and then one row per parameter of the given type, skipping the rest, and it keeps only the cells. Once a table is built, its rows and parameters have no link. readReport walks the sample's history into a local list and otherwise keeps only the equipment id and the derived levels. I'll have the table carry a parallel rowParms vector: 0 for the title row and p.id for each parameter row, appended right next to each table.rows.append so the two cannot drift apart. A cell edit in the form can then find its ParmID. ReportData also gets historyIds, holding the ids as they are read, newest first.

The grid now emits sampleEdited and samplesDeleted, so the open report needs a cheap check on whether a change affects it. changeTouchesReport answers false when nothing was found or there is no history. It answers true when the id is in historyIds. Otherwise it reads that one sample's EquipmentID by key and compares it to shown.equipmentId. That covers a sample that was just moved onto this equipment. A deleted sample gets a null result and counts only if it was in the history. Re-reading the whole report on every edit would also work, but it costs far more. Tests should check that rowParms has the same size as rows, that a history id touches the report, that a same-equipment or unrelated sample gives the right answer, and that a report with nothing found never reacts.